The app has no way to choose a colour theme. Users want to pick system, light, dark or high-contrast from the View menu. The choice should be kept with the other view settings, so it survives a restart. An action that carries the choice must make it through the JSON encoding that actions travel in, in both directions. An unknown theme name should be rejected with a clear message that lists the four accepted names.

This file encodes and decodes GitClientAction as JSON. kActionNames holds four names: SetDiffLayout, SetShowWhitespace, SetSyntaxHighlight and SetWrapLines. In to_json, SetDiffLayout writes a "layout" string and every other variant falls through to an "on" boolean. parse_action looks up the name's index, handles SetDiffLayout, and reads "on" for the rest. A SetTheme alternative is being added to the action variant. The name table follows the variant's order, so "SetTheme" goes fifth, at index 4. Without its own branch, the fallthrough would touch a.on, which SetTheme does not have, and the build would break. So I add a branch in to_json that writes "theme", and a branch in parse_action for index 4 that reads the "theme" string.

I validate the name when parsing rather than accept any string. The settings writer already maps unknown names to System, but a typo coming in from outside deserves a real error, not a silent reset. The error lists `system`, `light`, `dark` and `high-contrast`. For the check I use theme_choice_of from app/theme_setting.h, so this file and the settings code share one definition of what is valid. Its casing rule matters: the settings test expects "Dark" to fall back to the default, so a case-sensitive match seems likely. Tests should round-trip each of the four names, reject "Dark" and "pink" with that error, and reject a non-string "theme". kActionNames' size moves to 5 and must stay in step with the variant.